A rating run currently builds one SHAPE command that pulls every component, horizon and other child row for all selected map units in a single read. For large survey areas this means holding the whole soils hierarchy in memory at once. I want a run to be able to read its soils a batch of map units at a time: each level below mapunit should return only the rows belonging to the map units in the current batch. Runs that do not batch must build exactly the same command as today, and errors must keep their existing SetAdoTelvaRS trail and line numbers.

Today SetAdoTelvaRS does everything in one try block. It checks AttrColText, turns rsMapunits into the map unit condition, collects the option, percent, domain and multiplier pieces into a ShapePieces, and hands them to GetMainInformation. A local `line` counter runs from 1 to 5 so that rethrowWithTrail can report which step failed. GetMainInformation walks the relationship metadata from the attribute's table up to legend and emits one SHAPE level per table. The map unit condition only reaches the mapunit level, so every level below it reads all of its rows, whatever the batch.

A batching caller needs two things: to build the shape pieces once, without a map unit recordset, and to send an extra per-batch condition down to every child level. So I split the piece-building part out as GetShapePieces, which starts `line` at 2 and still rethrows under "SetAdoTelvaRS". SetAdoTelvaRS keeps step 1 (the null check and GetMapunitKeyList) in its own try, calls GetShapePieces outside any try, because those errors already carry the right trail, and wraps GetMainInformation as step 5. That leaves the trail numbers the same as before. ShapePieces gains a `childRestriction` string. When it is empty, nothing about the command changes.

To restrict a child level, I walk the same relation metadata from that level's table up to mapunit, using a clone of `rel` so the caller's filter position is not disturbed. I record each link as the table, its relation column, the parent table and the parent's column. Then I build the conditions from mapunit downward. Each one is a nested IN subquery: the table's column IN (SELECT the parent's column FROM the parent WHERE the parent's own condition). At the top of the chain, the parent's condition is the batch condition itself. I chose nested subqueries over joins because each SHAPE level has to stay a plain single-table SELECT for the chapter relations to hold. I also avoid fetching key lists per level first, which would cost a query per level per batch and could produce very long IN lists.

There are edge cases. The walk stops at legend, at mapunit, or when there is no relation row for the current table. If it did not end at mapunit, I return no restrictions, so a level that does not hang under mapunit stays as it is. For mapunit or legend itself there are no links, so the map is empty. When a restriction applies and `where` already holds " WHERE ...", I strip those first seven characters and wrap the old condition in parentheses before adding AND. Without the parentheses, an OR in the old condition would bind wrongly. The batch condition sits inside "FROM mapunit WHERE", so it must be written against mapunit's columns. Table names are quoted through escapeQuotes in the filter.

Other code has to change with this. The header needs the new field and the GetShapePieces declaration. The batching loop elsewhere probably rates one map unit row at a time and checks data per map unit, so RateMapunit and a per-map-unit RunDataCheck come along with it. Whether the caller fills `childRestriction` correctly still needs a look.

Tests should pin down several things. With an empty `childRestriction`, the generated command must be byte-identical to today's. For an attribute two or more levels below mapunit, each child level must carry the nested IN chain ending in the batch condition, ANDed with its existing parenthesized WHERE, or standing alone when that level had none. A table whose chain does not reach mapunit must get no restriction. An error thrown in step 1, in steps 2–4, and in step 5 must each still report the SetAdoTelvaRS trail at the expected line.